The benchmark report's baseline label "memcpy into fresh memory" is vague. It is unclear whether "fresh" means newly allocated or just untouched. Because the label also appears in comparison columns, for example "N × memcpy into fresh memory", readers can misread what the library is measured against. The label should say plainly that the copy goes into a new allocation.

Several declarations and expressions in the benchmark reporting code also drift from the project's usual formatting: misaligned parameter continuations, an overlong line, and oddly wrapped expressions. These should be tidied so later diffs stay clean. The measured numbers and the table structure must not change.

The `labels` table maps each operation key to a human-readable label and marks whether it is a library operation. The `memcpy` entry is a baseline and reads "memcpy into fresh memory". `TablePrinter` uses `label_of(comparison.baseline).label` to build the baseline column. The label stands alone when `comparison.factor` is 1, and otherwise goes into a "{} × {}" string with the factor. The wording therefore shows up in every comparison row that uses memcpy as its baseline. "Fresh memory" does not say that the destination is a newly allocated buffer, which is exactly what makes the baseline meaningful. I'm changing only the `label` text to "memcpy into a new allocation". The key stays "memcpy", so lookups by `find` and `label_of` still resolve, and any option or comparison that names the baseline by key is unaffected.

The rest is formatting. The parameter continuations of `print_tables` are misaligned by one column in the source file. In the header declaration they are indented far past the opening parenthesis, and I align both with it. `format_bytes` has a single long `if` line, which I break after the condition. The `baseline = comparison.factor == 1 ? ... : ...` assignment and the `Measurement` designated initializer in `ReportRuns` get rewrapped into the shape the formatter prefers. The trailing comment on `library` in `OperationLabel` gets aligned with the one below it. None of this changes behaviour. The ternary keeps the same branches, and `seconds` is still `GetAdjustedRealTime()` divided by `GetTimeUnitMultiplier(run.time_unit)`.

The new label is four characters longer. If `TablePrinter` derives column widths from label lengths, the columns simply widen. If any width is fixed, that still needs a look so the comparison column doesn't misalign. I should also check whether any documentation, expected-output fixtures or scripts match the old label text, because those would need the same update.

For testing, a check of the printed comparison table should pin down that the memcpy baseline now reads "memcpy into a new allocation". It should cover both the factor-1 form and the "factor × label" form. It should also confirm that ratios and targets are unchanged for the same measurements. For the reformatting, a build plus the existing output comparison is enough, because the logic is identical.